The user-hotel registry header still exposes `edit_data` and `del_data`. These names say nothing about what they act on, and they read oddly beside `add_user_hotel` and `initial_user_order`. The store and delete operations should have names that say they work on user hotels. Callers, tests and comments should match, and the behaviour should stay exactly the same.

Today `edit_data` writes the nine fields into user hotel n. It refuses n outside 1 to user_hotel_count + 1 and refuses anything past the 500 rows the tables hold. `add_user_hotel` is built on it. `del_data` removes the hotel shown in grid row `row`, shifts later hotels up, keeps `user_order` showing the same hotels and clears `user_hotel_merged`. Both names are generic leftovers, unlike the user_hotel naming around them. The same cleanup is going on elsewhere: `check_text1` and `set_start` in the search code, and the loader's `get_*` steps, are getting descriptive names too.

I'll rename to `store_user_hotel` and `delete_user_hotel` rather than something like `edit_user_hotel`. "Store" fits better because the function both overwrites an existing hotel and fills the next free slot for the append. Nothing about signatures or behaviour changes. I also have to update the comment on `add_user_hotel`, the definitions, the call inside `add_user_hotel`, and the test calls. Other callers, probably in the registry window code, still need a look. The existing tests already pin the bounds (n = 3 with a gap, 501 after filling 500) and the order-preserving delete, so they should pass unchanged under the new names.